The forms in the test battery each build their headings, forward buttons and widths by hand. That is repeated boilerplate, and the widths are magic numbers such as 753 and 121. Each form also hard-codes which form comes next. The form that precedes the math sheet shows this problem. It should say only what is specific to it, and the order of the battery should be stated in one place, so it can change without editing every form.

Right now TForm10 builds its "Решите задачи" title by hand: it makes a label with makeLabel, sets the label's alignment to centre and adds it to body(). It passes a bare 753 as the width of the instructions text it borrows from TForm7. It creates Button1 by hand, gives the button an object name and connects clicked to Button1Click as a separate step. Then Button1Click calls forwardTo<TForm7> directly. The other forms repeat the same label, centre and add sequence. They also hold their own width constants, like the 700 and 121 I'm removing from the matrices form. So the shared helpers belong on Form: addHeading, a named Width::mathInstructions, and forwardButton, which creates and connects the button in one step.

For navigation I'll include forms/Sequence.h and target NextAfter<TForm10>. The lambda still takes TForm7*, so the ordering there has to resolve to TForm7, or this won't compile. That is a useful check. The callback still starts Timer1 and Timer2, so the 60 and 50 minutes keep counting from this click. A test should confirm that the form after TForm10 is TForm7, that the timers start, and that the object names Label1, Label42 and Button1 stay unchanged for anything that looks them up.